When the clonefold step dies, its fatal error gets recorded twice. The step's own entry point wraps the call in the death logger, and the shared step runner already does that once around the whole step. The failure should be logged and reported only once, so that logs and error summaries stay clean.

Right now main reads vdj_valid_reads as an optional string and passes it to node_timer("clonefold", ...) together with num_splits. The callable it times is a lambda that forwards to clonefold, and that lambda is itself wrapped in support::log::log_death. The surrounding run_step_main already applies the log_death wrapper once, around the timer. So an exception from clonefold is probably recorded at the inner wrapper, rethrown, and then recorded again at the outer one. I'll give node_timer clonefold directly and leave a short comment saying why there's no local wrapper, so nobody adds it back. I still need to check whether other steps wrap themselves the same way, and that clonefold isn't overloaded, since that would break passing it by name.

The fixture writer is changing alongside this. Each line now carries its own trailing "\n" before writeTextLines sees it, which probably means writeTextLines stops adding newlines itself. A test should make clonefold throw and assert that exactly one fatal record appears. It should also confirm the written tables, FASTA and truth files still end each line with a single newline.